Formatting is inconsistent across the codebase. Some one-line function bodies are crammed onto the declaration line, some wrapped parameter lists and trailing comments drift from one style, and some include orders differ. The sources should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, the helpers CellOf and ColourOf inside the anonymous namespace are written with their whole body on the signature line. Neighbouring functions such as Tighten put the body on its own lines, so the file mixes two layouts. Nothing here is a behaviour problem. The fix is to break each of these helpers so the return statement sits on its own indented line, matching the rest of the file. The expressions stay as they are: r * 4096 + g * 64 + b, and the shift-and-or packing of c[2], c[1], c[0]. I won't touch logic, names or signatures, because any edit beyond layout would hide inside a formatting pass.

The same treatment has to reach the other sources. That includes the short inline stores, Point/PointX/PointY, Back/Forward and StrideFor. It also means rewrapping long parameter lists to the wider column limit, realigning trailing comments in SegmentRecord, and sorting includes. No new test is needed. The existing suite should pass unchanged, and that confirms the rewrite is purely cosmetic.